The start-up yardstick program gives no sign of when it is actually up. It can only be timed as a whole process, teardown included. It should report readiness once its window and audio are running, so the comparison with the game measures start-up alone.

Today the baseline starts SDL2_ttf, video and audio, opens the 800 x 600 window and an audio device in the game's output format, and unpauses the device. It then closes everything and quits, and it writes nothing to standard output. bench/startup_ratio.sh can therefore only time it from launch to exit, and that includes SDL_Quit and the other teardown, which is not start-up. I want it to print "ready" on standard output right after SDL_PauseAudioDevice and before any teardown, then fflush stdout. The flush matters because stdout is probably a pipe under the script, so the line would otherwise be buffered and only appear at exit. I prefer an external marker to timing with SDL's own clock inside the program. An internal clock would miss process launch and library loading, and those belong to start-up.

Every failure path returns 1 without printing, so a missing "ready" still means the baseline failed. The script will need to stop its clock when that line arrives. The headless game probably needs a matching readiness signal, and that needs a look. The header comment should describe the new behaviour. A check should confirm that exactly one "ready" line comes out and that the program still links SDL2 and SDL2_ttf only.